There are two problems with the transfer options dialog. If a second Transfer Out is started while one options dialog is still open, the first dialog then transfers at the level and to the destination chosen the second time, not the ones it was opened with. Also, Tab cannot reach the Next and Cancel buttons, because the focus keeps jumping back to the member list. Each dialog should keep its own choices, and keyboard navigation should work.

Today NEXTBUTTON builds the text with g.nTransferDetail and picks clipboard or file from g.lTransferToClipboard. Both are shared state that every Transfer Out dialog writes. So a second Transfer Out dialog, set to another level or destination, silently changes what an already-open options dialog does. The fix is to copy both values into members in PREINIT, when the dialog is created from the Transfer Out that opened it, and to read the members in NEXTBUTTON. Restoring the globals when the dialog closes would not help, because two dialogs are live at the same time. The header needs the two members, defaulting to 0 and false.

The focus problem comes from EXPOSE. It calls setFocus on the list on every repaint, and a button drawing its focus repaints the dialog, so Tab always snaps back to the list. I want the first expose to place the focus on the list. After that, it should only do so when no control inside the dialog holds the focus, for example when coming back from another window. For this I'll add a flag and a Window::controlHasFocus helper that checks whether the Qt focus widget is a descendant of the surface and not the surface itself. Tests should cover two options dialogs with different levels and destinations, each producing its own output. They should also check that Tab reaches Next and Cancel, and that refocusing the dialog returns the focus to the list.